Importing a large file spends more time and memory churn than it should. The reader that hands out records allocates again for almost every block it reads and every record it returns, even though the buffers involved never need to grow. Import should produce exactly the same records while reusing its own buffer and the caller's record string.

Today `fill()` drops the consumed prefix with `m_pending.remove(0, m_pos)`. Removing from the front only moves the buffer's start, so appending the next block needs a fresh allocation. The record side has the same problem. `ReadRecord` calls `record->clear()`, which gives up the caller's capacity. `giveRecord` then assigns `m_pending.mid(...)`, which builds a new string for every record. In a long import these are small allocations repeated many times.

My fix in `fill()` is to compute `keep = size - m_pos` and `memmove` the tail to the front of the same buffer, then `resize(keep)`. I skip the move when `m_pos` is 0 or nothing remains. Calling `data()` detaches, so a shared buffer is still handled correctly. I probably need `<cstring>` for `memmove`. The later adjustments to `m_charsDropped`, `m_scan` and `m_firstBreak` stay as they are, because they depend only on `m_pos`.

For records, `resize(0)` keeps the capacity, and appending a `QStringView` slice copies the text into the existing storage instead of building a new string. Tests should pin down that records are unchanged, including records that span a block boundary, the last record at end of data, and the caller reusing one string across many records.